The block allocator that the scroll viewer uses to hold its per-line colours and checkpoint offsets lives inside the scroll tool. It is hard-wired to blocks of 1,000,000 bytes and to a single worst-case alignment. Other text code in the application wants the same cheap arena allocation, but each user needs its own block size and only as much alignment as its data calls for. The allocator should become a shared text facility that every caller configures. Scroll must keep exactly its current memory behaviour, reports and out-of-memory messages.

Today `BlockAllocator` sits in the `vondal::scroll` namespace under the scroll tool. `Allocate(size)` takes no alignment. If a request is larger than `kBlockSize` it goes straight to the system and is counted as oversized. Otherwise the running offset is rounded up to `alignof(std::max_align_t)` by division, and a new block of `kBlockSize` is fetched when the request does not fit. The failures are "Malloc failed" and "Malloc failed (oversized)". `Report()` prints the block size as part of its "(remalloc(...)" line. The only constructor argument the tests use is an overall memory limit, as in `BlockAllocator allocator(1500000)`. Otherwise callers rely on the default.

Nothing in this design belongs to scroll, apart from the 1,000,000-byte block size and the blanket max alignment. So I am moving the allocator to `app/text` in the plain `vondal` namespace. The block size becomes a constructor argument stored in `blockSize_`, and `Allocate` takes an alignment. That alignment is probably defaulted for byte data, because the colour array and a new string-copy helper call it without one. A templated or per-tool copy of the class is the other shape the code invites. I reject it because the logic is identical and only the two numbers differ.

Scroll's number stays with scroll: I am putting a constant for the 1,000,000-byte block size next to `ScrollText` in the scroll text header. I am dropping the default constructor, so every caller states both the limit and the block size. Where there was no limit before, the limit is spelled `SIZE_MAX`. That keeps the current behaviour visible at each call site instead of hiding it in defaults that other users of the class would then share.

The alignment change needs care. The rounding becomes a bit mask, which is only correct for power-of-two alignments. All `alignof` values are powers of two, so that is fine. Callers lose the implicit max alignment, though. `BuildText` stores checkpoint offsets as `size_t`, so that allocation must now pass `alignof(size_t)` explicitly, or the array could land misaligned after the colour bytes. The fit test against `blockSize_` keeps the same structure as before. An aligned start beyond the block, or too little room left, still forces a fresh block. Requests above the block size still go to the system.

Callers outside the allocator also have to change. The scroll main program, the viewer test fixture, the fuzzer and the benchmark all construct allocators. Each one needs the new include and the two-argument form, and the fuzzer needs the namespace qualification to become `vondal::`. Any other allocator users in the project still need a look.

In this test file every allocator that had no limit gets `SIZE_MAX` and the scroll block size. The test about the allocator's own reporting and block spill-over describes the shared component rather than scroll. It belongs with its own tests, where block size and alignment can be varied. The out-of-memory test stays here, renamed to a scroll memory test. It should pin down what scroll users see: with a 1,500,000-byte limit, a 2,000,000-byte newline file yields "Malloc failed (oversized)". With a 10-byte limit, even "a\nb\n" yields "Malloc failed".